The serial-port abstraction (SerialPort and SerialPorts) names its methods in lower camelCase: open, errorText, read, readPending, write, setCommTimeouts, lastError and so on. The rest of the code, including the port classes' own helpers and the test fixtures, uses PascalCase. Callers therefore switch naming style in the middle of a line. The interface's methods should follow the project's PascalCase convention, and every implementation and caller, the meter emulator tests included, should use the new names. Behaviour must not change: same results, same error codes, same time-out handling.

Today the interface declares getCommState, setCommState, getCommTimeouts, setCommTimeouts, read, readPending, write and lastError on SerialPort, and open and errorText on SerialPorts. Elsewhere the code is PascalCase: the Linux port has Fail and SetModemLine, the test fixture has OpenConfigured, Read, Write and Start, and its sim has Kill. Nothing is broken. The issue is consistency, and the interface is the one outlier, so I want to rename its methods to GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, Read, ReadPending, Write, LastError, Open and ErrorText.

I am doing a plain rename, not keeping lowercase forwarding shims next to the new names. The interface is pure virtual and internal, and every implementation and caller lives in the project. Shims would leave two spellings for one operation and would double what each backend has to override. Because the methods are pure virtual with override on every implementation, any spot I miss fails to compile. It cannot silently turn into a new, unrelated virtual.

The Win32 backend needs care. Once its members are called GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts, an unqualified call to the Windows API of the same name inside the class resolves to the member, not the system function. The arguments would not even match. So every API call there has to be qualified with the global scope operator. I will do the same for CloseHandle in the destructor so the style is uniform. I also want the Windows header to come in through the project's own wrapper header instead of including windows.h directly.

The Linux backend has the reverse problem. ReadPending currently ends by calling read(...) unqualified and relies on that name meaning the member. After the rename, the member is Read. An unqualified read inside the class would then probably reach the POSIX read, which takes a descriptor first. That call has to become Read, and I want to check it explicitly rather than trust a search-and-replace. Any other unqualified read or write calls in that file that are meant to be the POSIX functions should stay as they are, or be qualified with the global scope operator, so that the intent is clear.

Beyond the two backends, every caller changes: the link code that configures the port, plus anything else that opens ports or reads error text. In the meter emulator test, the fixture's OpenConfigured calls Open, ErrorText and SetCommTimeouts. Its Read and Write helpers forward to port.Read and port.Write. The individual tests call ReadPending, SetCommTimeouts, LastError, Write and Open directly. The fixture's own static Read and Write helpers already share the new member names. That is harmless because they are called on the fixture while the members are called on a port.

No new test is needed, since behaviour is unchanged. The existing emulator tests already cover what matters, now under the new names. A pending read returns only what has arrived even with all time-outs set to zero. A second open of COM5 is refused with EBUSY, is also refused through the \\.\COM5 form, and succeeds again once the first port is released. A vanished meter makes Read fail with LastError equal to EIO, and a later one-byte Write fails rather than hanging. If these pass on Linux and the Win32 build compiles, the rename is complete.